The user-rights checks have little test coverage beyond the existing cases. There is nothing that pins down how the per-program flags are read, including case handling, multi-letter flag names and unknown flags. Nothing covers how menu entries are enabled or disabled from their program tags, or that the super user is granted everything without a database lookup. I want tests that lock this behaviour in, so later refactoring of the rights code cannot quietly change who can open which program or menu item.

The existing tests in this file open the main database through testenv::openMain and check specific dialogs. The general right checks get no focused test. ChkRight, EXEChkFlag and EnableMenu together decide access. I need to confirm what each of them does today before I write expectations. My reading is that EXEChkFlag compares a stored flag after upper-casing it, so a lowercase "y" still grants. A two-letter name such as "BP" appears to map to the PFlag column. A flag letter it does not know returns false. I still need to check which column each position in setRights fills. That way the assertion about the lowercase entry really tests the case handling and not some other column.

I'll put everything in one new slot, furtherRightChecks. It sets up a group PUR with a mixed set of Y/N/y values and logs in as a normal user in that group. It then asserts that a program with a rights row passes ChkRight and that a program without one fails. For EnableMenu, I'd rather build a bare QWidget holding child QObjects than a real menu bar. The code probably only reads the "tag" and "enabled" properties. A full path like C:/ZM/EXE/MQ724.exe and a bare MQ999.exe cover both tag shapes. I assume the program ID comes from the file base name, so I should confirm that before relying on it.

The last part switches gUser to SuperUserID. It checks that ChkRight grants any program and that EXEChkFlag returns true even when given a connection string that cannot work. That pins down the bypass: it must happen before any database access, not just come from a permissive row. Order matters here, because gUser is global state. The super-user part has to come last, or other slots have to reset gUser themselves, which I should check.